When a server is spawned for the benchmark, its stdout and stderr files are truncated only inside the child after fork. Until the child gets to that point, the parent can still read the previous attempt's output and take it as the current run's. Each spawn should start from empty log files before the new process exists.

Right now `spawn` forks first. The child then opens `out` and `err` with O_TRUNC and dup2s them onto fds 1 and 2. So truncation happens at some point after `fork` returns in the parent. If the caller reads the output files right away, say to check for a readiness line or an error via `slurp`, it may see the stale contents from the last attempt. The fix is to open and truncate both files in the parent before forking. The child only dup2s the inherited descriptors, and the parent closes its copies after fork. That places the emptying strictly before the child can write.

I open with O_CLOEXEC so the originals don't leak into the exec'd server. dup2 clears that flag on the new fds 1 and 2, so the redirection still holds. Open failures aren't checked, and neither the old nor the new code checks them. A test should start an attempt that leaves output, then respawn, and read the files immediately after `spawn` returns. They should be empty rather than holding the earlier text.